Several test suites save, set and restore XDG_DATA_HOME by hand, each in its own way, and some restore it only if control reaches the end of the test. I want one shared way for tests to give themselves a private data home that always puts the old value back.

Today the ActionSafety fixture keeps two members of its own: dataHome_, the folder it points XDG_DATA_HOME at, and oldDataHome_, the value it saved. SetUp saves the old value and calls useDataHome on data.path("share"). TearDown restores the saved value or unsets the variable. homeTrash builds its path from dataHome_. The same save-and-restore code is copied into TrashAction and CliActions. In the scanner and action plan tests it is written inline, so a test that leaves early skips the restore.

I will replace all of these with a small scoped DataHome helper. Its constructor sets the variable, its destructor restores it, pointAt moves it to another folder, and folder() returns the current folder. In this fixture, home_ replaces both members and both overrides. useDataHome becomes pointAt, and homeTrash reads home_.folder(). For that to work, pointAt must update what folder() returns.

The member is initialised from data.path("share"), so data has to be declared before home_. It probably is, since home_ is the last member. Declared last, home_ is also destroyed first, so the variable is restored before data is cleaned up. A test should check that a test which moves the trash into the searched tree still sees homeTrash follow it. It should also check that XDG_DATA_HOME is back to its earlier value, or unset, after the fixture is gone.